Nothing limits how many documents the signing routes hold in memory at once. Every concurrent signing request downloads its document, up to the per-document cap, and keeps it and its signed copy until the upload is done. A burst of requests for large documents can therefore exhaust the machine's memory. What is wanted is a bound on the total bytes these requests hold together. Requests beyond it wait their turn for a limited time, and one that cannot get room in time is answered 503. The bound is configurable and by default is derived from the machine's memory.

Today `Transfer` only knows per-document limits. `downloadDocument` reads the status and Content-Length in the head callback, reserves the body if the length is at most `maxDocumentBytes`, and reads it. Each request is bounded on its own, but nothing is shared across requests, so memory grows with concurrency. I want a shared budget object that `Transfer` owns through a `shared_ptr`. The constructor takes an optional budget so `ServiceEnv` and tests can pass one and read its counters. Otherwise it builds one from a new `documentBudget` limit, where 0 means a default computed from physical memory and the document cap. The budget is never smaller than one document at `maxDocumentBytes`.

The budget has to be charged per request, not per download. The room must stay taken through signing and upload, because the signed copy lives that long. So I bind a hold to the request thread in the signing flow wrapper, and the download finds it via a thread-current lookup. That keeps `downloadDocument`'s signature unchanged, and other callers without a hold behave as before. The charge happens in the head callback, after a 200 and before any body byte is held. I charge the announced length, or the full cap when none is announced, and give the excess back later. An announced length over the cap is refused without taking room. Waiting is bounded by half of `downloadTimeout` so an admitted body keeps the other half. When the wait fails, the hold records the refusal, the download returns the raw error without wrapping it as a download failure, and the wrapper turns the reply into 503 with `kNoRoomText`.

A test should run many concurrent large-document requests under a budget of a few documents, with right and wrong PINs mixed. It should check that the peak held never exceeds capacity, every request is admitted, right PINs upload and wrong ones do not, and the liveness probe answers while requests wait.